Moving through a table opened in a secondary-index or field order, or as a detail of a master, gets slow as the table grows. After every post, edit or delete, and every time the master moves, the cursor rebuilds its row list from scratch: it reads every row, decodes the order fields and sorts them all. It then looks for the current row by scanning that list. Editing a large ordered table row by row costs a full sort per change. The ordered and filtered views should catch up with changes in proportion to what changed, and keep today's order and positioning.

Today `Sync` throws the view away whenever the family's version moves or the master's values change. It walks every row, or the key range when a block-order detail sits on its primary key. For each row it builds an `Entry` with the decoded order values. It then stable-sorts, either by the secondary index's key bytes through `index::KeyLayout` or by `values::Compare` over the order fields with the descending and case-insensitive flags. After that it finds the current row again by comparing bytes linearly with `memcmp`. The view holds `RowPos` values, which are only valid until the next insert or delete shifts rows within a block. That is one reason it has to be rebuilt every time. So a single `Post` on a large indexed table costs a full decode and an O(n log n) sort on the next move. A detail repeats that work every time its master steps.

The family now gives rows a stable `RowId`, maps it back with `PosOf`, and records recent changes through `ChangedSince`. With that, I can keep a sorted list of ids across changes and patch only the rows that changed. I don't want to re-sort. I'll build the order description once in `ApplyOrder`, as a `RowOrder` made from the fields, case flag, descending flag and secondary index. I'll keep an `OrderedRows` that brings itself up to date from the family. For a detail, the same structure groups rows by the master fields, and `Group(master_values)` returns the slice for the current master. Moving the master then just picks another group. The view becomes a pointer to a `std::vector<RowId>`, either that group, the full ordered list, or a plain `block_order_rows` vector. I'd rather not cache a separate sorted copy per master value, because the grouped structure already gives that for free.

Unfiltered and filtered reads need different grouping, so I'll keep `all_rows` and `detail_rows` apart. I'll rebuild one only when its group-field count no longer matches the master's value count. A block-order detail has no order to maintain, so it still scans: the key range when the table is keyed, otherwise every row, matching on the index fields. I'll move that scan into `ReadBlockOrderRows`. The old `m.order.empty()` test in the range check is redundant there, because that path only runs without an order.

Finding the current row should not be linear either. I'll write `FindCurrentInView`. On a keyed table at most one row has the current bytes. I locate it by primary key with `LowerBound`, then binary-search the view using the order's tie-break on position (`Before`). On an unkeyed table I binary-search to the first equal order key and scan only the equal run for matching bytes. Without an order the linear scan stays. If the row is gone, the fallback of clamping to the old index stays as it is.

Everything that indexed `m.view` directly has to go through the pointer and `PosOf`. That covers `RecordCount`, `First`, `Last`, `Next`, `SetViewIndex`, the binary search in `FindKey`, `Locate` and `Delete`. `Release` and `ApplyOrder` must reset the pointer to `block_order_rows` before they drop the ordered structures, so the view never points into freed memory. The comment in `Post` should say the view catches up rather than being rebuilt.

Tests should pin down several things. After many posts, edits and deletes on a table ordered by a secondary index, and on one ordered by fields descending and case-insensitively, the view must equal a freshly sorted list. A detail stepping between masters must see exactly its group, including an empty one. After an edit, the cursor must land on the edited row even when it moved in the order. An unkeyed table with duplicate order keys must find the right duplicate. Deleting the last row of a view must leave the cursor clamped with eof set. The stress test should probably also run past the point where the family trims its record of changes. That would check that the view still comes out correct when it cannot catch up from the recorded changes, but how `OrderedRows` handles that case still needs a look.